The JACK MIDI port's send accepts any one to three bytes, even when they are not one complete MIDI message, such as a lone data byte or a note-on missing its velocity. JACK readers expect exactly one whole message per event. Such input should be rejected with the invalid-message error.

Right now JackMidiPort::send checks only the length. It returns kInvalidMessage when the span is empty or longer than 3 bytes, and otherwise queues it as an Event. So a stray data byte with no status, a three-byte note-on cut down to two, or a one-byte status that needs data all go through as an event. JACK carries one message per event, and its readers rely on that, so a malformed event can confuse whatever reads the port. Tightening the length bound would not help, because what makes a message valid depends on the status byte. I'll call the shared isWholeMidiMessage helper from midi_helper/midi_message.h rather than write a status table inline here. That keeps the rule in one place.

The header comment on send and the CLI help for "send B1 B2 [B3]" should both say that anything else returns error -50. A test should check that empty spans, a span with no status byte, and a status followed by too few data bytes all return kInvalidMessage. Valid two- and three-byte messages should still be queued. I should also check what the helper does with one-byte messages such as real-time bytes and with SysEx, because the old check let one-byte sends through.